The select-files dialog and the batch-edit dialog each carry their own copy of the table that sets the shared picker's captions and button labels from the UI text table. Both dialogs should label the picker controls from one shared place, so they cannot drift apart.

Today CSelectFilesDlg::OnInitDialog and CBatchEditDlg::OnInitDialog each build the same list of pairs. It maps the folder label, the files-in-folder and files-to-edit labels, and the Add, Insert, Add All, Remove and Remove All buttons to their kTextPicker entries, then calls SetDlgItemText in a loop. The base CTraceFilePicker already knows the control ids through FilePickerIds and already does the shared setup in InitPicker. The one gap is that FilePickerIds has no fields for the three caption labels. So I add folderLabel, listFolderLabel and listSelectedLabel to the struct and fill them in both kIds initialisers. Then I give the base a protected SetPickerTexts that walks those ids, which needs <utility> for std::pair.

Each dialog keeps its own extras. Select-files still sets OK and Cancel itself, and batch-edit keeps its table for the change-field controls. The new label fields must be filled in both kIds, or the picker would write text to id 0. A GUI test should check that both dialogs show the expected picker captions and button texts after init.